The startup tests only check, after each run, that the guard port can be bound again. They never check that the program itself ended its listener child before exiting. A run that leaves that child behind can still pass, for example when something else ends the child first. I want every startup test, including the early refusals for a busy guard and a bad time scale, to fail when the program leaves any process of its own running. The guard test that writes into a fifo should report a failed write as a test failure instead of taking the whole test binary down.

Today every startup test ends with ExpectGuardReleased, which only asserts PortIsFree(m_port). That is an indirect signal. It says the port is free at the moment of the check. It does not say who freed it. If the program exits and leaves its listener child alive, the child is reparented. Whether the port is free then depends on what happens to that orphan, not on the program's own cleanup. What I actually want to assert is that the program ended the child before it exited.

The runner is getting this ability. ProgramRun::Start sets the test process as child subreaper, so orphans of a run come back to us. Wait then scans /proc for children with the program's command name that it is not still tracking, counts them into RunResult::leftoverProcesses, kills them and reaps them. One consequence matters a lot here. Because the runner now kills leftovers itself, PortIsFree would pass even for a program that leaked its listener. The port check alone becomes meaningless as proof of cleanup. So the tests have to look at the leftover count.

I replace ExpectGuardReleased with ExpectListenerGone(const RunResult&). It asserts leftoverProcesses is zero and still checks PortIsFree. The port check stays as a cheap sanity check that nothing else, such as a stray socket, keeps the port. I pass the RunResult in rather than storing it on the fixture. Some tests make several runs, and each should be judged on its own result. Every former call site switches to the new helper with its local r.

Two places never reached the old helper and need the count checked directly. The first is the block in SecondStartWhileTheGuardIsHeldIsRefused where the port is already held and the program exits with status 29 before extracting anything. The second is the loop in BadTimeScaleIsRefusedBeforeTheGuard. Those runs stop before the guard is taken, so there is no port of ours to check. But a fork made before the refusal would still be a leak, so I add EXPECT_EQ(r.leftoverProcesses, 0) there. In the "bound without listening" branch I leave things as they are for now. That branch probably deserves a look too.

GuardOfARunningInstanceRefusesTheSecond drives the program through a fifo standing in for modalias, and the test writes into it. If the program has already closed its end or died, that write raises SIGPIPE. By default SIGPIPE kills the whole gtest binary, which hides which test failed and skips the rest. I ignore SIGPIPE in that test so a failed write returns an error and fails the assertion normally. It is process-wide and stays ignored afterwards. That is harmless for the other tests, which do not rely on SIGPIPE.

The tests should pin down that every exit path leaves zero processes of the program behind. That covers normal finishes, missing ports, foreign vendors, extraction and identity failures, a refused second start and a bad time scale. A leaked listener must now show up as a nonzero count even though the runner cleans it up. One edge I rely on is that the command-name match uses the first 15 characters of the basename. The /proc comm field is truncated that way, and the runner already accounts for it. Zombies are counted too, so a child that exited but was never waited for is also caught.